Listing solutions by the sweep is meant to fail only before the first solution reaches the sink. Today it can still run out of memory partway through and leave the sink with a partial listing. It also runs slower than it should. Per-key working state does not stay in the cache, each row's results are sorted on one thread, and the large buffers are zero-filled before every word gets written anyway. Listing should either fail cleanly up front or finish. It should be faster on two threads. Sorted-key construction should also speed up.

Right now sweepList splits the outer rows into chunks whose solutions fit the budget. Inside a try block it sizes the store, the records and the per-thread group arrays. After that, each chunk is swept window by window on each thread. Every thread builds its own counts and starts vectors of kWindow entries and new RowCursors, and each chunk computes a fresh placesOf. When the threads finish, rows are handled one after another: sortRecords sorts a row's records through a scratch vector that grows as needed, and the solutions go into a batch that is allocated outside the try.

Any of those later allocations can throw bad_alloc after earlier chunks have already been sent to the sink. joinList relies on the comment saying sweepList fails only before it hands anything on, and that is not true today. The per-window arrays are also a cost in their own right. Two kWindow-sized arrays are allocated and touched for every chunk, and since they are walked once per key they do not stay in the cache.

Catching bad_alloc mid-listing and recovering is not an option, because solutions have already gone out. So I will acquire everything before the listing loop, inside the existing try. That means the ChunkPlaces for every chunk, plus a copy named moving that the copying sweep advances while the original stays intact for the sorting and emitting passes. It also means two RowCursors per chunk and thread, built at windowShare(...).first * kWindow, and the batch. Each thread gets a scratch sized to the largest row's matches from totals. The store and records become Buffers, which are not cleared. That is fine only if every word is written before it is read, which holds because placesOf lays out exactly what totals counted.

To keep the per-key state in the cache, the copying sweep walks the thread's range in steps of kCopyWindow = 2^15 keys, up to min(end * kWindow, span + 1). A Slot holds end and start together in eight bytes, so 2^15 slots come to 256 KiB per thread. One thing needs a check: groups is sized to totals.widestWindow. A step must therefore never gather more inner members than a counting window holds. That is true if kWindow is a multiple of kCopyWindow, so that steps never straddle windows, and I still need to look at how kWindow is defined. Copying the group becomes a plain loop over slot bounds, and resetting a slot is a single assignment.

The radix sort moves into a shared sortByBits that takes a bit shift. That lets the construction of sorted keys in sweepSide reuse it in place of std::sort, since its low bits already hold the index and so preserve order among equal keys. Rows are then sorted on the threads, interleaved by row, each thread using its own scratch. Within a row, outer fast indices are unique, so order among equal sort keys does not matter there. The emitting loop now prefetches the group 16 records ahead and up to four inner members for the record 8 ahead. joinList drops its fallback to the partitioned join, because that would need more memory. It returns sweepList's result and leaves the recursion to the caller, and it builds both sides through makeSweeps.

Tests should cover a listing under a memory limit small enough to force several chunks, compared in content and order against the partitioned join, with one and two threads. The span should not be a multiple of the copy step. There should be rows with more than 256 records, so the radix path runs and not only std::sort. sortByBits needs a test for stability and for a nonzero shift. Finally, a budget too small for one row should make sweepList return false with nothing sent to the sink, while exceptions the sink throws still propagate.